The Japanese failure texts for "cannot open a file", "cannot delete a folder" and "write-protected, cannot delete" are typed out as literals in several places, including tests. A typo in one copy would make messages or tests quietly diverge. Each text should live in one shared place and be referred to wherever it is used.

In this file, ReadAllBytes and ReadFileOf each spell out "ファイルを開けません。" when passing a failure to ThrowFailure. ReadFileOf picks that text when read.openFailed is set, and "ファイルを読めません。" otherwise. The folder-deletion code in both platform implementations repeats "フォルダを削除できません。" and "書き込み禁止のため削除できません。". The build-run tests repeat the open-failure text, and one test also repeats the write-failure text. kCannotWrite already sets the pattern: a named inline constexpr next to the ThrowFailure declaration, so every caller and test points at the same string.

I am following that pattern with kCannotOpen, kCannotDeleteFolder and kDeletionWriteProtected. Each gets a comment saying when it applies. I am not moving the failure-choosing logic into a helper, because each call site decides the case and the path in its own way. The read-failure text is left as a literal in this step. Message text and behaviour stay the same. The tests should check that failures begin with the shared constant, not with a pasted copy of the string.